Computing a patterned medium's bytes is a large part of what a patterned READ costs, and the bulk fill still leaves speed unused on hosts with the newest vector instructions. I want a faster way of producing those bytes where the host supports it, with exactly the same output. Today's test only checks whichever way the host's dispatch happens to pick, so the slower ways go unchecked on capable machines. Every way this host can run must be shown to match patternByte and to write nothing outside the requested span. The fill's cost should also be measurable next to memcpy.

Right now fillPattern(seed, offset, out) decides internally how to compute the bytes. It uses wideAvailable(), which returns Wide::None, Multiply or MultiplyAdd from the host's AVX-512 feature bits, works through the span in bulk steps and finishes the remainder with fillScalar. The existing test, PatternInBulkIsPatternByteForEveryStartAndLength, calls that single entry point for each run and compares every byte with patternByte. On a host with IFMA, only the MultiplyAdd path is ever checked. The Multiply path and the scalar path are checked only on weaker hosts, if at all.

I am adding a fourth way, fillPacked, which needs avx512vbmi as well. It works on sixty-four offsets per step: eight vectors of products, with their byte 0s and byte 4s gathered by two permutes and x-ored once. That makes dispatch-only testing worse, because the new path would hide the other three on any machine that has VBMI. So I am making the choice explicit in BlockImage. A public enum PatternFill lists OneByOne, Multiply, MultiplyAdd and Packed. patternFillsAvailable() returns the ways this host runs, slowest first. An overload fillPattern(how, seed, offset, out) forces one of them, and the plain fillPattern takes the last available. I considered a test-only override hook or an environment variable instead. An explicit parameter is simpler to reason about, and tests can loop over the list without touching global state. A way the host cannot execute simply does not appear in the list, so it is never attempted.

The existing test becomes a loop over patternFillsAvailable() around the same runs. The fill is added to the trace, so a failure names which way broke.

The packed path brings new edge risks that the existing runs cover poorly. Its step is 64 bytes, so the tail handling after the last full step has to be right for every remainder. Its stores are full 64-byte vectors, so an off-by-one in the step count would write past the end of the span. A second test, PatternInBulkWritesExactlyItsSpan, therefore tries every length from 0 to 200, which is a few packed steps plus every possible tail. It uses starts 0, 1 and 37, so step edges fall at different places relative to the offsets, and it adds ~0 - 99 so the offsets wrap past 2^64 inside the span. The seeds are 0, 0x2545F491 and 0xFFFFFFFF.

The span sits 61 bytes into a buffer, so its address is odd and no path can quietly rely on alignment. It is flanked by 61 guard bytes of 0xA5 on each side. The test counts bytes that differ from patternByte and guard bytes that changed, and reports both with the way, seed, start and length. Counting, rather than asserting per byte, keeps the output readable across thousands of cases.

Outside the test file, the image header gains the enum, the list and the overload. The implementation keeps fillScalar for tails and derives the packed permute tables and lane steps at compile time. The benchmark file gets PatternFill64K beside Memcpy64K, so the fill's cost can be compared against a plain copy, and it includes the image header for that.